The windowing layer keeps several private copies of the same small rectangle routines: intersection, emptiness, containment and offsetting, plus the test for whether a window is top-level. The direct-picture code, the composer and the window tree each define their own under different names. Nothing is visibly broken, but the copies can drift apart, and a change to the rules (for example, how empty rectangles or popups are treated) would have to be made in several places. I want one shared set of rectangle and top-level rules that every file in the layer uses, with today's behaviour unchanged.

In this file, which handles direct pictures and taking back what the host kept, there are four file-local helpers. `overlaps` compares the larger left and top against the smaller right and bottom with a strict less-than. `inside` checks outer ≤ inner on left and top and outer ≥ inner on right and bottom. `offset` shifts all four edges, and `isTopLevel` is true when a node has no parent or lacks `WS_CHILD`. The composer has its own `intersect`, `empty` and `contains`, and the tree file has `IsEmpty`, `Intersection`, `Contains`, `Offset` and `IsTopLevel` hidden in its anonymous namespace. So there are three spellings of the same ideas. The top-level test matters most, because `BeginDirectPicture` refuses top-level nodes and `shownWhole` stops climbing at one. If the two copies ever disagreed about popups, the direct path and the damage bookkeeping would disagree about which window owns the framebuffer.

My plan is to make the tree file's versions the only ones. I take `IsEmpty`, `Intersection`, `Contains`, `Offset` and `IsTopLevel` out of the anonymous namespace, leaving `kMostDamageRects` and `AddDamage` private, and declare them in the shared layer header. The header comment should say that right and bottom lie outside, that an empty intersection comes out as all zeros, and what counts as top-level. I also declare `Bounds`, since it belongs with the set. Then I delete the local copies here and in the composer and call the shared names. I considered leaving a thin local `overlaps` versus inlining `!IsEmpty(Intersection(a, b))` at each call. I keep `overlaps` as a one-liner built on the shared pair because `coveredBySibling` and the tree walk read better with it.

Behaviour has to stay exactly the same. For `overlaps`, the intersection is set to zeros when left ≥ right or top ≥ bottom, and `IsEmpty` uses the same test. So two rectangles that only touch at an edge, or any zero-width input, still count as not overlapping, just as the strict less-than did. `Offset` and `IsTopLevel` have the same bodies as the local ones. I still need to read the tree file's `Contains` body to confirm it has the same inclusive comparisons as `inside`. It is probably identical, since the composer's removed `contains` was. This matters for the kept-framebuffer checks in `TakeBackPicture` and `BeginDirectPicture`, where a picture exactly the size of the shown surface must still fit. It also matters for the `erase_if` in `EndDirectPicture`, where damage equal to the picture rectangle must be dropped.

The call sites to update are the containment checks in `shownWhole`, `TakeBackPicture`, `BeginDirectPicture` and `EndDirectPicture`, the offsets in `shownWhole`, and the two top-level checks. The composer needs its `intersect`, `empty` and `contains` calls renamed. I also need to check that nothing else in the layer still defines a lowercase helper with the same meaning. Separately, `SwapBuffers` in the GL glue reads more simply if a failed direct write just falls through to the surface path. That is a small behaviour change, though: today, when the framebuffer is big enough but the read fails, it returns FALSE. I should note it deliberately rather than slip it in as part of the cleanup.

Tests should pin down the edge semantics. Rectangles that share only an edge do not overlap. Containment is inclusive, so an equal rectangle counts as inside. An intersection of disjoint rectangles is exactly zeros. A popup with a parent is top-level, and a child is not. At a higher level, a direct picture on a child window whose rectangle fills the whole kept framebuffer is still accepted, and damage lying wholly inside that picture is cleared once the picture ends.